Checking an RSA-PSS signature today only works with the PSS parameters (salt length and MGF hash) stored on the key itself. A certificate issuer's key is shared across threads, and each signature it checks may carry its own PSS parameters. Changing the key's parameters before each check would interfere with other threads. We need a way to verify a signature against caller-supplied PSS parameters while leaving the key untouched. Then a single shared key can validate signatures with any PSS parameters concurrently.

Right now TScKey::RSAVerify runs RSAPublicOperation and then hands the block to EMSAPSSVerify. In the pmPSS branch, that reads the salt length and the MGF1 hash algorithm from FPSSParams, the key's own member. The only way to check a signature made with different PSS settings is to mutate the key first. That is a problem when the key is an issuer key used by several threads at once. A second key copy per check would work but is heavier. I would rather thread the parameters through explicitly. So EMSAPSSVerify and RSAVerify each gain an optional const TScPSSParams pointer. It defaults to nullptr in the header, so every existing caller keeps the key's own parameters. Inside EMSAPSSVerify I pick the passed parameters when present and fall back to *FPSSParams otherwise.

The new public entry point, VerifyWithPSSParams, hashes the data, calls CheckReady, and takes the item lock like the other verify paths. For a non-RSA key the PSS parameters mean nothing, so it simply defers to VerifyHash. The padding check and the signature-length checks in RSAVerify apply unchanged. Any exception during decoding still yields false. Tests should verify the same signature in two ways: with explicit parameters that differ from the key's stored ones, and with the plain verify path. They should also confirm that the key's own FPSSParams are unchanged afterwards. A salt-length mismatch should return false rather than throw.